The test helper that runs parvane up to the end of model reading always passes a seed argument, which defaults to "2". Tests that need a run with no seed at all repeat the whole phase sequence by hand. The helper should also support a run without a seed, so these tests stop duplicating the setup.

Right now hasta_modelo builds a Corrida and calls arranque with argc fixed at 2 and argv {"parvane", semilla}. It then runs lectura_caracteristicas, lectura_coordenadas, eleccion_elipsoide and the rest. So a caller can change the seed but can never leave it out. hasta_montaje needs that no-seed run. It copies the same sequence with a one-element argv and argc 1, from arranque through lectura_modelo. I want hasta_montaje to call the helper instead. I could add an overload or a bool flag, but treating an empty semilla as "no argument" keeps the one signature. An empty string is also not a seed anyone would pass on purpose. When semilla is empty, arranque gets argc 1 and the second argv slot is ignored.

I'll note the empty-seed meaning in the comment. Then hasta_montaje becomes a call to ayuda::hasta_modelo(dir, respuestas, "") followed by its remaining phases. A test should check that hasta_montaje still gives the same assembled A, P and U as before, and that the default seed path is unchanged.